A printed return should read like the actual tax forms. Each form block needs its title, such as T1 Summary, T1 General, Schedule 7 or T4 slip. Each line should print as its line number, the line's name and a formatted amount with two decimals, for example "15000 Total income 60,000.00". In a family print, every page should be headed by the name and S.I.N. of the one person whose forms are on that page. Internal field names such as statusInt1, maritalStatus or refundIndicator, and the file password, must never appear. Printouts go to clients and to the tax authority, so they have to be readable and must not carry private data.

The print command tests already cover a whole family return. They drive the dialog through a scripted presenter, read the generated PDF back as text lines, and check a list of lines that must be present and a list that must be absent. That says nothing about how a single return looks. It also does not check the page headers, or whether the program's own bookkeeping fields reach the paper. I have to pin that output down before, or alongside, reworking the printing side. The printing side probably walks the stored fields too literally today. That is how names like statusInt1 or a password field could end up in the text.

For the family case I want each page to carry exactly one person's heading. I will count the lines that begin with "Élise Tremblay S.I.N. " or "Marc Tremblay S.I.N. " and require that count to equal pageCount of the PDF. A page with no heading breaks the equality. So does a page with a combined heading, or a heading that names the family instead of one person. Since the regex uses an accented É, the text extraction has to keep the accent intact.

For the single return I need a realistic Ontario file: a taxpayer with a T4 showing 60,000 in box 14, plus Schedule 7. I also set a password on the person, so I can prove it stays off the paper. Building this by hand in the test would be brittle. I would rather have a fixture that fills a single return and brings it to the loaded state, then save and open it with the existing helpers. That fixture may need to be written or extended; it still needs a look.

For the expected lines I will not hard-code the titles of 42000, 42800, 43500 and 48400. I will look each one up through fieldDescription for the T1 form and strip any leading "Line NNNNN: " prefix. The test then follows whatever wording the descriptions carry. The amount part of each match allows an optional minus sign, thousands separators and exactly two decimals, because these lines can be zero or negative. I still check the two exact lines: total income at 60,000.00, and the T4's box 14 as "14 Employment income 60,000.00". Together they anchor both the T1 lines and the slip lines.

Last, I join all the lines and reject every internal name I know of: statusInt1, maritalStatus, refundIndicator, "password", "Password", and the password value itself. Checking the joined text, not single lines, also catches a fragment that shares a line with other content.

Beyond this test, the printing code has to produce this layout. The block titles, the per-person page headers and the numbered lines all have to come from that code, and it must skip internal fields. The test also needs the new includes: the regular expression header, the fixture, and the slip and field-description headers. The new slot must be declared with the other print tests.